Messages in the IM and chat windows carry no time of arrival, and addresses in the transcript cannot be followed. Users want an optional "[hh:mm]" stamp before new lines, and links in both IM and chat transcripts that open on click.

Today `ctlIM::im_msg` builds the display options for `render::showMessage` by calling `render::scanMessage(msg, render::BackMarker::Spaced)`. That ties the IM view to the old message scanner and leaves it no way to pass a time. `ConversationViews` is getting `setTimestamps`, so each IM view needs its own `m_timestamps` flag. When the flag is on I pass `QTime::currentTime()`, and otherwise a null `QTime`. The first field of the options becomes a plain `true`. That is probably the flag that keeps inline styles now that remote HTML goes through the new tokenizer and style stack. With that, the messagescan include can go. Link handling should not live in each control. I attach a `TranscriptLinks` object to `TEXT` in both `ctlIM` and `ctlChat`, parented to the view so it dies with it.

Still to check: the setting has to reach existing views, and a header change must add `m_timestamps` to `ctlIM`. A null time must print no stamp. Tests should pin down three things: the stamp appears only when the setting is on, a message sent with the setting off carries no stamp, and links in both views open on click.